Every drawing call in Pen (fill, fillBevel, shadow and glow) evaluates the shape's distance function at every pixel inside the current clip, even when the shape covers only a small corner of it. On a full canvas with composed shapes this makes drawing slow, and the cost grows with the canvas rather than with the shape. Drawing should instead cost roughly in proportion to the area the shape and its effect actually touch. The rendered output must stay the same, including soft shadow edges and glow halos that spread beyond the shape's outline.

Right now forEachPixel clamps the clip rectangle to the canvas and calls the coverage lambda for every pixel in it. Each lambda then calls shape(u) at least once, and fillBevel calls it more often. Most of those calls return a large positive distance and produce no coverage at all. The shape is the only thing that knows where it is, so forEachPixel has to receive it to skip work. Its signature changes to take the shape, plus a reach in pixels that says how far beyond the outline the effect can still draw.

The culling relies on the Lipschitz property of signed distances. I split the clipped area into 8×8 blocks and evaluate the shape once at each block's centre, converted to pixels with scale_. If the distance there exceeds twice the half-diagonal, plus the reach, plus 2, no pixel in the block can be touched, so the whole block is skipped. A single half-diagonal would be enough for exact distances. But composed shapes such as intersect, and possibly others, give only an estimate, so I double the half-diagonal and add a small constant as margin. Blocks at the clip's right and bottom edges can be partial. The centre is therefore computed from the clipped extents ex and ey rather than bx + block, and the inner loops use those bounds too.

Each caller supplies its own reach. For fill and fillBevel, coverage is positive only while d·scale is below 0.5, so the reach is 0.5. For glow, anything with d ≤ radius draws, so the reach is radius·scale_. Shadow is the awkward one. It samples shape(u - offset), so culling against the unmoved shape would skip blocks where the shadow lands. I build the offset shape once with translate and use it both for culling and inside the lambda. I should check that translate really means sampling at u - offset, or the shadow would shift. I also hoist max(softness, 1/scale) into a local. Coverage there is positive while d < soft, and I pass soft·2·scale_ as the reach, which is more generous than needed but cheap.

The alternative would be computing bounding boxes per shape. That would mean new code for every primitive and combinator, and it would still miss growth from effects like glow. Block culling works with any Shape as it is. The cost is one extra evaluation per block, which is small next to 64 per-pixel evaluations. The header comment on forEachPixel should describe the new contract. Any other callers in the project also need a look, since they must now pass a shape and reach.

Tests should pin down that output stays pixel-identical. I'd render circles, rings, intersections and bevels at several scales, including a nested pen with a non-unit scale. The shadow test should use large softness and an offset that moves it far from the shape, and the glow test a wide radius. A clip rectangle whose size is not a multiple of 8, and shapes placed across block boundaries, should also be covered. A shape entirely outside the clip should leave the canvas untouched.